The sound-scoring tests for "think" spell out the same opening again and again in full: silence, θ, ɪ, ŋ, each with the same frame counts and scores. Only the final k and what follows it changes from case to case. As a result each case is long, hard to scan, and it is easy to miss which segment actually differs. I want these cases written so that each one states only its ending, with the shared prefix stated once. Every case must still feed the scorer exactly the segments it gets today, and expect exactly the same results.

Right now `ThinkSaidRight` and many table entries in `AlignmentAndLoopGiveEachSoundItsScore`, `ADroppedFinalConsonantIsNamedBeforeASoundHeardOtherwise` and `TheRivalsTellWhatWasSaidInstead` each build their segments through `Segments` from a list that starts with {"SIL", 10, -5}, {"TH", 10, -8}, {"IH", 12, -7}, {"NG", 8, -7}. After that prefix the entries differ only in the tail. Some have a k of 3 frames at -12 or 4 frames at -9, some have a G instead, some have an AH vowel of 7 or 8 frames, and some have a trailing silence whose length and score vary. The repeated prefix makes these cases ten or fifteen lines long, when the part that matters fits on one line.

I plan to add a small helper next to `Segments` that takes the tail as the same tuple list of name, frames and score. It puts the fixed four-segment prefix in front of that tail and passes the result to `Segments`. Using the same tuple type that `Segments` already takes means each tail reads exactly like the lists it replaces, and `Segments` itself stays as it is. Then `ThinkSaidRight` becomes the helper called with a 6-frame k at -8 and a 10-frame silence at -5.

An alternative would be a helper that takes only the k's parameters and the silence's. That fails on the tails that drop the k entirely, such as the one that is just a 16-frame silence at -2, and on tails that add an AH between k and silence. An open-ended tail list covers every shape these tests use without special flags.

Not every case should change. Some cases do not start with the correct θ-ɪ-ŋ prefix: the substituted-S case, the "no rival there" case that begins with M, and the loop in the dropped-consonant test, which has S at 100. Those keep calling `Segments` directly. Forcing them through the helper would hide the very segment they are testing. I have to check each converted tail against the list it replaces. For example, "final k squeezed into the vowel's end" has a 3-frame k at -9 followed by a 13-frame silence at -5. The "vowel after the final k" aligned side ends with silence at -9, not -5. The long- and short-vowel rival cases differ by one frame, AH 8 then SIL 2 versus AH 7 then SIL 3. An off-by-one in frame counts would quietly change which grade and fault the scorer gives.

`Segments` presumably derives the frame positions from the running count of frames, so the helper must pass one concatenated list rather than build two segment vectors and join them. Joining them would restart the frame count at zero. Appending to a vector of tuples before calling `Segments` avoids that, so the offsets match what the inline lists produced.

No test is new here. The existing expectations are the check: every case keeps its sound index, `SoundGrade`, `SoundFault` and heard-instead string unchanged, and the suite should pass exactly as before. If any case changes result, a tail was transcribed wrongly, not the scorer.